Copying and pasting between two running copies of the program loses everything but formatted text. Fields (with their data), tables and inline pictures arrive only as HTML or plain text, because the engine's own clipboard payload only works inside the process that copied. Pasting from one window of the program into another instance should keep fields, tables, pictures and frames, as a paste within one process already does. Pasted fields and objects should still get fresh ids. If the engine's clipboard type holds unreadable bytes, the paste should fall back to the plain text that is also on the clipboard.

Today `copy` builds a separate QTextDocument from the selection through `transfer::copySelection`. It then hands the document to `holdContent`, which parents it to the application object, keeps it in a static `HeldContent`, and returns a key made of the process id and a generation counter. Only that key goes onto the clipboard under `kMimeType`. On paste, `pasteHeld` looks the key up through `heldContent`. It succeeds only if the held document still exists and the key matches, and then it calls `transfer::insertDocument`. Another process never has that document, so its lookup fails and the paste drops to image, HTML or text. That is why fields, tables and pictures are lost between two instances.

The fix is to put real content on the clipboard instead of a reference to memory. The engine already has a snapshot format for saving to memory. It carries fields with their data and kind, tables, pictures and page setup, and it refuses garbage. I will serialise the selection with `writeSelectionSnapshot` and decode on paste with `insertSnapshot`, both from the snapshot header. Building a second private serialisation just for the clipboard would duplicate that work. Keeping the held-document scheme and adding bytes beside it would leave two paths to keep in step. So the static holder, the generation counter, and the `QCoreApplication` and `QPointer` includes all go. Pasting within one process then uses the same path as pasting across processes, which is simpler. A small `engineMimeType()` helper replaces the repeated `QString::fromLatin1(kMimeType)`.

Edge cases come next. The payload may be malformed, truncated or written by something else. `pasteEngineContent` returns false when the format is missing or `insertSnapshot` fails, and the chain then falls through to image, HTML and text. I still need to check that `insertSnapshot` leaves the cursor's document untouched when it refuses, so a partial insert cannot be followed by a text paste. `canPaste` now only asks whether the format is present, not whether it decodes. If a clipboard carries nothing but undecodable bytes under our type, `canPaste` can report true while `paste` returns false. That is a known gap. Fresh ids for pasted fields must come from the snapshot insert path, not from loading a whole document, which keeps ids. The header comment on the clipboard interface should say the payload is snapshot bytes of the selection and works across running copies.

Tests should cover the cross-process case. Copy a selection that holds a field with data, a table and a picture. Then put only the engine-type bytes into a fresh QMimeData, the way another instance would see them, and paste into a new engine. Expect one field with the same data, one table and a picture object. A second test puts garbage bytes under the engine type alongside text "fallback" and expects that text as the pasted result. The existing test for content replaced by another program should still pass, since the replacing program's data carries no engine payload.